When the settings file, a game's database or the report sits behind symbolic links that loop, the write and copy helpers should not replace that link. Today they can put a plain file in its place or leave stray files beside it. They should refuse with the system's ELOOP and leave the link untouched. Callers need a way to spot such a path so they can skip it and explain how to mend it.

Today writeWholeFile promises to hand back the system's reason and errno on failure, leaving the old file untouched and no temporary file behind. It also follows links through linkTarget. It says nothing about links in a loop, where the chain never ends. If we follow a loop up to linkTarget's limit and then write or rename over what we reach, the link can be replaced by a plain file, or a temporary file can be left beside it. I want the contract to say plainly that such a path is refused with ELOOP and left as it is. I'll add linkLoops(path) to the header: it asks the system whether path, or something on the way to it, fails with ELOOP. I'd rather trust the system's own check than count hops myself, so "too deep" and "circular" mean the same thing the system means.

linkLoops becomes public because settings needs it too. At start it records a refused settings path, and later saves stay quiet instead of repeating the same failure. Database and report handling probably need the same check, and that still needs a look. Tests should cover writing and copying in several cases: two links pointing at each other, a link to itself, a chain leading into a loop, a link into a looped folder, and a path inside a looped folder. Each should get ELOOP, and the folder's entries, link targets included, should be exactly as before.